When a new row is inserted in the data grid and left untouched, moving away from it should drop it and land on the cell the user asked for. That should hold for a click in another column above or below, and for Ctrl+Home, not only for a move within the same column. Plain moves should also clear the selection marks. A drag after a refused press must not move the cursor anyway.

Today `leavePendingRow` is told only the target row. Dropping the untouched new row shifts every row below it up by one, so the cursor has to be put on a recomputed cell. I need the target column as well, or a click in another column, or Ctrl+Home to column 0, probably lands on the right row but the wrong cell. So I pass `toColumn` along and let the function place the cursor itself. The tests pin this down by the name in the row reached: a click below, a click above, and Ctrl+Home.

Mouse handling has a second gap. With a button held, the view's own mouse-move handling probably changes the current index directly, which skips the `mayMoveTo` refusal. So I override `mouseMoveEvent`, using `m_dragging` for a held button and `m_pressRefused` for a move refused since the press, and ignore drag moves once a move has been refused. The press handler still needs a look to reset these flags on each press. The marks test covers Down, appending at the last row, Insert, Up and Escape on a new row clearing the marks, while Escape undoing an edit and Ctrl+Home keep them.